The frame test can only check. After a deliberate change to how the screen draws, the reference PNGs have to be refreshed by hand, frame by frame, from the `-actual.png` files. I want `test_frames --rebaseline` to write the reference for every frame that is missing or differs, leave matching ones untouched, and say which it wrote so each can be looked at before checking in. Both modes should also run without arguments, using the project's tests/frames and the build directory. Failures should be reported the same way as in the other plain test programs.

Today `main` insists on exactly three arguments: the scenario, the frame directory and the output directory. It reads the scenario, walks it on a headless `render::Screen`, and compares each frame with NAME.png. A mismatch is printed to stderr, NAME-actual.png and NAME-diff.png go into the output directory, and a local `failed` counter decides the exit code. There is no path that updates a reference. So after an intended visual change, someone has to copy the actual files over the references by hand, and must not forget one. Running the binary by hand is also awkward, because all three paths have to be typed out.

I'll keep one walk and branch only where a frame differs. `compare` already decides "differs", and the check just before it supplies "no readable reference" as the missing case. That makes it the natural filter for rebaselining: only those frames get rewritten, and unchanged PNGs keep their bytes, so the review shows just the frames that really moved. Writing every frame unconditionally would be simpler. But it would churn files through encoder differences and hide which frames actually changed. A separate tool would have to duplicate the scenario walking, so I won't do that either. In rebaseline mode I print "wrote FRAME_DIRECTORY/NAME.png (reason)" and return before the actual/diff files are written. The closing line then says how many of how many frames were written anew, and where.

The arguments become optional. `rebaseline` is true when argv[1] is `--rebaseline`, and the number of paths is `argc - 1 - rebaseline`. That number must be 0, or 2 with the flag, or 3 without it; anything else prints both usage lines and returns 2. The paths are indexed from the end: the scenario is `argv[argc - paths]`, the frame directory is the next argument, and the output directory is the last one only when there are three. With no paths, the frame directory is `PROCESOR_FRAMES`, the scenario is its scenario.txt, and the output goes to `PROCESOR_FRAMES_OUT`. Those macros have to come from the build definition for this target, which still needs a look. Rebaseline never needs an output directory. When `readScenario` returns no steps and no error, I print "the scenario has no steps" instead of an empty line.

For reporting I include the shared plain-check header and use `FAIL` for a differing frame and `CHECK_MSG` around the `writePng` of a new reference. The exit code then comes from `::testing::checkFailures()` plus the existing `checked > 0` requirement, so a reference that cannot be written makes rebaseline fail too. That header probably brings in a global `testing` namespace. Together with `using namespace procesor`, the unqualified `testing::` would become ambiguous, so I alias `procesor::testing` as `frames` and qualify the checker as `::testing`. That alias clashes with the old local string `frames`, so the local becomes `frameDirectory`. The summary line in check mode gets a `test_frames:` prefix so it can be told apart in combined test output.

In rebaseline mode a mismatch is not an error: `differing` still counts it, but nothing calls `FAIL`. A size mismatch produces no diff image, and the existing `diff.pixels.empty()` guard still skips writing one. If the reference is unreadable in check mode, that still counts as a failure.

A test should check these cases. A bad argument count exits with 2. A rebaseline against a directory with one altered and one missing PNG writes exactly those two and leaves the matching file's timestamp alone. A check run right afterwards reports 0 differing and exits 0. An unwritable frame directory makes rebaseline exit 1.